Path options on the create command are handled unevenly. --folder and --archive become filesystem paths as soon as they are read. --stub and --extractor-program, however, travel through the request and into the program lookups as UTF-8 strings, and get converted much later wherever they are used. Each path option should become a path once, when the command line is read, and everything after that should use paths. That keeps non-ASCII paths handled the same way on every route and makes the types clear.

In RunCreateCommand, --folder and --archive each get an explicit PathFromUtf8 call when they are present. --stub, by contrast, goes to ChooseStub as an optional string, and ChooseInstalled converts it with PathFromUtf8 only when it is given. --extractor-program is stored in CreateRequest::extractor_program as an optional string whose comment says it holds UTF-8. From there it probably reaches BuiltinExtractor, whose given_program_ is also a string and ends up in ChooseExtractorProgram. The UTF-8 promise is documented by comments only and honoured by a conversion far from the command line.

I'll give CommandLine a small accessor next to Value. It looks up the option and returns an optional path built with PathFromUtf8. Absence then stays nullopt without a separate check, so the folder and archive assignments become plain assignments of its result. I'm doing this instead of adding more inline PathFromUtf8 calls at each site. Those are exactly the scattered conversions this is meant to end. The accessor also keeps "absent" distinct from "empty string". --out and --makensis still convert inline because they are required or have defaults, and I'm leaving them as they are.

The signatures must change together. ChooseStub, ChooseExtractorProgram and ChooseInstalled need to take an optional fs::path, and ChooseInstalled should return *given directly. The CreateRequest field, BuiltinExtractor's constructor and its member also move to paths. Any other callers of ChooseExtractorProgram still need a look. A test should pass a non-ASCII --stub and a non-ASCII --extractor-program and confirm that the exact file is used. It should also check that omitting --extractor-program still falls back to the file beside the stub, then to the installed program, and that omitting --stub falls back to the installed program.